Many dialogs each build their own OK/Cancel button box. Every copy repeats the same five steps: naming the buttons cmdOK and cmdCancel, wiring accept to the dialog's onOk, and wiring reject to QDialog::reject. I want one shared way to do this, so the dialogs cannot drift apart in button names or wiring.

COPY_ATT builds its own QDialogButtonBox with Ok and Cancel. It sets the object names cmdOK and cmdCancel, connects accepted to COPY_ATT::onOk and connects rejected to QDialog::reject. LOOKUP_FORM, dlgMailSetup, dlgStageList, AddGroup, GROUP_FORM, ACTION, Rules and FORWARD_FORM repeat the same block nearly word for word. The object names probably matter to anything that finds buttons by name, such as tests, so a typo in one copy would break it without any error. I'll add a core/ui/DialogButtons.h helper, okCancelButtons(dialog, slot), which is templated on the member-function pointer. It returns the configured box, and each caller still places it in its own layout.

A pointer-to-member keeps each dialog's own onOk, which is better than a virtual base class that would force a shared hierarchy. Other connections, such as item double-click to onOk, stay in each dialog. I still need to check whether QDialogButtonBox includes remain needed in each file. A test should check that both button names exist, that OK calls onOk, and that Cancel rejects the dialog.